When a story's page files are wrong, authors get little help. The loader can skip a file and print a message to the reader, but a checking tool has no record of which files were read, which were refused and why, or where in a file each part of a page came from. The story's loading should be able to record, when asked and only then, every page file it reads. That record should hold the file's name, its path and page number, the refusal message if any, and each field with its line and text as written. Diagnostics can then point an author at the right file and line. Ordinary play must behave exactly as it does today.

PAGE_CREATE builds the asset path from FILENAME and works out the page number with page_index_of. It then refuses the file in four places: when it is not a file, when the index falls outside 0 to MAX_PAGE_INDEX, when the NPC or item counts fall outside 0 to MAX_ENTITIES, and when they would push the page's entity total past MAX_ENTITIES * 256. Each refusal calls tell_reader and returns. Otherwise it pulls every field out of the FieldReader with in.text() or in.number(), in a fixed order: caption, the two counts, sprite, the NPC and item names, then four options (key, destination, requirement, caption), then four description pieces. Once a field is read, nothing remains of where it sat in the file, so a checker can only say that a page is wrong, not where.

STORY now carries a TRACE flag that STORY_OPEN sets, and a SOURCES vector of PAGE_SOURCE records. When TRACE is on, I want PAGE_CREATE to emplace one record before it does anything else, so that refused files are recorded too, and to fill in NAME, PATH and INDEX. Each refusal also copies STORY.MESSAGES.back() into REFUSED. I'm relying on tell_reader having just pushed that message. That needs confirming, because in quiet console mode it might not push. I'll gather the four refusals behind one local lambda that both tells the reader and records the message. The early returns stay as they are. The case where file_read_all fails I leave alone: it returns without a message, and REFUSED stays empty there.

For the fields, the FieldReader gains field_line() and an opt-in keep_field_text(). I call keep_field_text only when tracing, so ordinary loading never copies text. Small text and number lambdas wrap in.text() and in.number() and push a FIELD_READ of field, slot, line and text right after each read, because field_line and field_text describe the last field read. Every read site then names its PAGE_FIELD and slot. The slot is the NPC or item index, the option 1 to 4, or the description piece 1 to 4, and 0 for the header fields. The order of the reads has to stay exactly as it is, because the file format depends on it.

I could have had the checker re-parse the .seq files itself. But that would duplicate the reader's rules, such as S2I numbers and the separators, and the two could drift apart. Recording what the loader actually read keeps a single parser. SOURCES must not be pointed into while it is still being filled. Emplace_back can reallocate, but within one PAGE_CREATE call I take the pointer after the emplace, and no other push happens during the call, so it stays valid there.

There are some edge cases. A file whose head is read and then refused for its counts keeps its four header fields and gets REFUSED as well. Two files that share one page number each get their own record, and the checker presumably takes the last one read. When TRACE is off, source stays null and every note is skipped, so the loaded pages come out the same as now.

Tests should cover several things. A traced load records one source per listed file, with its name, path and index. A missing file, an out-of-range index and bad counts each leave the matching message in REFUSED. Field lines count from 1 and follow comma- and line-separated layouts. A number field keeps its own written text. And an untraced load leaves SOURCES empty.